Stepping through a drop-down list with the arrow keys applies each entry the moment it is passed. An operator who scrolls past an entry ends up writing it. An entry should be applied only when the operator commits to it with Enter, or by leaving the list. Arrows alone should write nothing.

The combo boxes are about to commit on Enter, or on losing focus, instead of on every arrow step. This test fixture's Choose helper opens a row's combo and puts the current index next to the wanted entry. It then presses Up or Down to land on it and settles. That relies on the arrow key itself producing the choice. Once arrows only move the shown entry, the helper would land on the right text but never write it, and every test built on Choose would fail.

The fix keeps the helper doing what an operator does. After the arrow key, I press Return on the same combo, then settle. I update the comment to say the pick is the arrow plus Enter. The other fixtures with their own Choose or ChooseInList helpers need the same extra Return. The new tests there pin down the actual behaviour: arrows alone write nothing, Enter writes once, and Enter on the entry already shown closes without writing.